When the label encoder builds its forward map, every distinct text is hashed twice. The encoder hashes it once to learn which index slot the text belongs in, so it can hand entries over in a cache-friendly order. The map then hashes every key again while building its index. For large, mostly distinct columns this second pass over the key bytes is wasted work. I want the encoder to be able to give the map the hashes it already computed, so each key is read only once. Maps built this way must still find every key by lookup.

Today `assign_distinct` takes ownership of a vector of entries and builds the open-addressing index itself. For each entry it calls `hash_.hash64(lookup_type(taken[i].first))`, takes the tag from the bits above `index_bits`, and probes linearly from `hash & mask`. `home_slot` is a const member that takes a key and hashes it with the same hasher. A caller that wants to order entries by home slot therefore hashes each key once to sort. The map then hashes it again inside `assign_distinct`. For long strings that doubles the time spent reading key bytes, and that pass touches memory the rest of the build does not need.

The fix is to let the caller hand over the hashes. I am adding a second overload, `assign_distinct(entries, std::span<const std::uint64_t> hashes)`, where `hashes[i]` must equal `hash_function().hash64(entries[i].first)`. I am also making `home_slot` static, taking a hash instead of a key. The slot is a pure function of the hash and the slot count, so it has no reason to reach the hasher. A caller that already holds the hash can then find the slot, or the stretch of slots the encoder wants to count per run, without rehashing. I am keeping the body in one place: a private template `adopt` takes a `hash_of(entry, i)` callable. The plain overload passes a lambda that hashes the key; the new one passes a lambda that indexes the span.

I considered making the plain overload compute a hash vector and forward to the span version. That would allocate a full `uint64_t` array for callers that never asked for one, and the template costs nothing at run time. A span rather than a vector reference lets the caller keep its hashes in whatever contiguous storage it already has.

On edge cases: a length mismatch between `hashes` and `entries` must throw `std::invalid_argument`. The check runs before `adopt` moves anything out of `entries`, so the map is left as it was, matching the documented behaviour on a repeated key. An empty vector still produces zero slots, because the size is decided before any hash is consumed. Wrong hashes cannot be detected cheaply; they make lookups miss. I am stating that in the comment rather than verifying, since verifying means hashing again, which is the cost this change is meant to remove. The `positional_keys` branch at the top of the body stays inside `adopt`. I still need to check that it behaves the same whichever overload called it. `slot_count_for` and `operator==` only move above the `private:` boundary and stay public and unchanged. Adding `<span>` is needed.

Elsewhere, the encoder's `Distinct` record should carry the hash instead of a precomputed home slot. Each run counts its texts per stretch of the index using the static `home_slot`, and the hashes are passed to the new overload. Any other caller of the old member `home_slot(key, slot_count)` will no longer compile and needs to hash first; a search for uses is needed.

For tests, comparing the map's ordered contents with the reference is no longer enough. A map built with bad hashes would still iterate correctly but fail every lookup. The encoder tests should also `find` every expected text and check its code, on both the random rounds and the large mostly-distinct column. A direct test of the span overload should cover the count mismatch throwing and the map staying unchanged. It should also check that a map built from caller hashes compares equal to one built the plain way.